WordStack::Push takes a count of significant bits and turns it into a word width itself. Callers that already know the width they want, such as DescartesBound's scratch polynomial, have to turn it back into bits with arithmetic like (width * kWordBits) - 2. Push should take the width directly, so the size requested is the size obtained.

At present Push(degree, bits) computes WidthFor(bits) inside, and its header comment promises room for `bits` significant bits plus a sign and a margin. PushWide calls it with LargestBits(q), which fits that design. DescartesBound, though, already holds a width, so it passes (width * kWordBits) - 2 in the hope that WidthFor gives the same width back. That round trip hides the intent and depends on how WidthFor rounds: if the margin ever changes, the scratch polynomial could quietly come out wider or narrower than q.

I am changing Push to take `width` directly and moving the WidthFor call into PushWide, the one caller that starts from bits. I am not adding a second overload, because two Push forms would invite mixing them up. The header comment becomes "width words a coefficient". Any other Push callers still need a look. A test should check that the scratch polynomial's width equals q's width, and that PushWide's width is unchanged.